The file-name dialogs hand back their results through shared fields on the app object: the typed name, the key that ended the field, and the still-open window. Every flow that asks for a report or a destination must know to read those fields afterwards. Stale values can leak from one question into the next, and the tests have to inspect app state to see what a dialog did. The dialogs should instead return the key, the name the file was opened under and any window left open. The commissioning mode question should share the dialogs' window layout instead of building its own copy.

Today FileNameDialog returns a string key. As side effects it clears app.EnteredFileName, leaves the edited name there, stores the ending key in app.ExitKey and leaves the window handle in app.FileDialogWindow. AskInputFile, AskReportFile and AskOutputFile all return just the key. So AskCommissionSetUp has to close app.FileDialogWindow after an accepted report and copy app.EnteredFileName into the destination name. That coupling is implicit. Nothing in the signatures says which field is valid after which call, or whether the window is still open.

I want each dialog to return one value with three parts. The first is the key, Enter or Esc. The second is the name, which on Enter is the one the file was really opened under: the typed name, or the prompt's default when the field was left empty. The third is the window, which is nonzero only while it is still open. After an accepted report the window stays open for the caller to close. After Esc, and always after AskOutputFile, it is 0. FileNameDialog itself reports the raw field, starting empty, with no default substituted. The layer that opens the file fills in the default, so "name" in the result always means the opened name.

AskInputFile is used only by AskReportFile now, so I'll move it out of the header into the implementation. The header then says what flows actually call: AskReportFile repeats until the slot holds at least one byte, or the user backs out with Esc, which closes the window and every file.

The commissioning mode dialog currently opens its window with raw colour numbers. It sets a border, a shadow and a title, prints a default line on row 4 and a prompt on row 2, then leaves the colour yellow on black for the answer. That is the same shape as the file dialogs. I'll describe it as a question with a title, a default line, a prompt text and a clearing colour, defaulting to yellow. One shared opener then serves both, and the mode question only supplies light green as its clear colour. That needs the named colour type from pc_colour.h in this header. The message boxes and processing window move to a declarative window look in the implementation files. This keeps the magic numbers out of the flows.

Callers need updating: AskCommissionSetUp reads source.window and destination.name, and the other flows that read the app fields probably do too. Those fields may then be removable, which still needs a look. The tests should pin several things down. An accepted report leaves result.window as the top window and nonzero. result.name is "Planets" when the field is left empty and the default applies. AskOutputFile on Esc yields Esc through .key. I also want a check that Esc leaves the window at 0 with every file closed.